When the report preview exports to PDF or HTML, the save dialog can open in the program's own folder. Under /usr or /opt the user cannot write there, and it is a poor place for documents anyway. The first save dialog should open in the program's folder under the user's Documents, for example Documents/Ledgora/2026/. Each later save dialog should open in the folder the user last saved into, so repeated exports land together without navigating.

The preview test already runs two exports. The first is a PDF and the second is HTML, each through the fake dialog service. That service records a caption, filter and start path for every file request. Today the test checks only the captions and filters, so nothing stops a save dialog from starting in the program folder. Alongside this, settings and tables are moving to a per-user data folder, and the output-options browse button is expected to start under Documents/Ledgora/2026/. The preview's export dialogs should follow the same rule.

To make "last saved folder" observable, I want the PDF saved into a subfolder that differs from the temp folder the HTML goes to. So the test first creates an "exports" directory with mkpath and writes statement.pdf inside it. Three start paths can then be told apart. The first request should start at homeDir() plus "/Documents/Ledgora/2026/". The second should start in the exports folder, with a trailing slash. The third should start at the absolute path of the HTML file's folder plus a slash. I use QFileInfo(html).absolutePath() so the expectation does not depend on how tempPath spells the directory.

The slash-terminated form matters because the folder helpers return paths ending in a separator. A test comparing strings has to match exactly. In the production code, the preview has to remember the directory of the last chosen file, not the file itself, and fall back to the Documents program folder when nothing has been saved yet. I also need to check that the third request happens in this test's flow, since the index [2] assumes three file requests.